A sprite batch now produces one mesh, one GL vertex buffer, one upload and one material for each run of consecutive sprites that share a texture. When textures alternate often, a batch ends up with hundreds of tiny meshes and buffer mappings. It also creates a fresh material every time a texture comes back, even though that texture already has one. All the runs inside a mesh's worth of sprites should go into a single buffer. Each run should draw its range from that buffer, and runs of the same texture should reuse one material. That makes per-frame building and drawing cheaper.

Today the constructor walks the sorted sprites and cuts them into runs. A run starts at the first sprite that has a texture and continues until another texture appears or `maxSpritesPerMesh` textured sprites have been counted. Each run goes to `addRun`. That function acquires a pool buffer sized for the run, maps it, writes the vertices, builds a mesh named with `meshNamePrefix` plus the mesh index, and creates a new material from the shader carrying the texture. So meshes and materials line up one to one, and draw pairs material i with mesh i. For a batch like A, B, A that means three buffers, three uploads and three materials, where one buffer and two materials would do.

I need to change where the split happens. The mesh boundary comes only from the 16-bit index limit. Texture changes should only mark run boundaries inside a mesh. I plan to replace `addRun` with `addMesh`. It takes the sprite vector and a start index. It advances until it has counted `maxSpritesPerMesh` textured sprites or reaches the end, and it returns that end position, so the constructor's loop becomes a one-liner. Inside that span it maps the buffer once. It then walks runs the same way the old outer loop did, with untextured sprites neither counted nor ending a run. Each run's vertices go at offset `written * verticesPerSprite`. The function records a run holding the mesh index, the material index, the first quad and the quad count. A run that reaches the span's end is simply cut there and continues in the next mesh, which is what the header should now describe.

For materials I plan to use `materialFor`, which looks up the texture among the materials made so far. A batch usually holds few textures, so a backwards linear scan over a parallel `materialTextures` vector is cheaper than a hash map. The header also needs `Run`, `getRuns`, `runs` and `materialTextures`. I could have kept one mesh per run and merged only the materials, but the buffer count and the map calls were the actual cost, so that would miss the point.

Edge cases. A span made only of untextured sprites has a count of zero. In that case I return early, before acquiring a buffer, so no empty mesh gets created. If mapping fails I release the buffer and still return `end`, so the loop moves on and doesn't spin. Runs have been recorded by then? No: runs are only pushed after a successful map, so a failed mesh leaves no runs pointing at it. The mesh index is taken from `spriteMeshes.size()` before the push, so it stays consistent with the name. Each run's count is at least one, because a run starts at a textured sprite.

Other code has to follow. RenderPass::draw for a batch has to iterate runs instead of pairing meshes with materials. It should draw an index range starting at six indices per quad times `firstSprite`, count one draw call per run, and set the shader up only when the shader changes. The header's description of RenderStats has to say that drawing counts a call per run. Anything else that depends on material i drawing mesh i probably needs a look too.

The tests should pin down the new layout. A, B, A gives one mesh of 12 vertices, two materials and three runs at quads 0, 1 and 2, each pointing at the right texture. Grouped textures give two runs of two sprites. An oversized single-texture batch gives three meshes, three runs and one material, with the last run on mesh 2. The many-short-runs memory test should count runs instead of meshes.